On the print page, scrolling with the mouse wheel does not use the window's own scroll step the way the design view does. The print page's scroll box should scroll by the same step, so the wheel behaves the same across both views.

Right now SetPrintScrollBox only stores the pointer in printScrollBox_. Nothing watches that box for wheel events, so its wheel handling falls back to the scroll area's default behaviour. TMainForm::eventFilter already catches wheel events for ScrollBox1's viewport, PaintBox1 and ScrollBox3's viewport and applies the form's own scrolling there. The missing piece is that the print box never reaches that filter. I'll move SetPrintScrollBox out of the header into the source file. There it installs the form as event filter on the box's viewport and on its inner widget, if there is one. The wheel branch of eventFilter then also accepts a watched object that is either of those two. Wheel events over the content widget probably arrive there first, which is why I filter it as well as the viewport.

The print box should take the same vertical path as the design view. It must not take ScrollBox3's sideways thumbnail stepping. Since the new condition is separate from the ScrollBox3 check, the print box should fall through to the general handling, though I still need to confirm that path scrolls the right box rather than the design view. A null box only clears the pointer. Because printBox checks the pointer first, a null box is harmless. If the box's widget is replaced later, the new widget won't be filtered. A test should confirm that a wheel notch over the print page moves its vertical scrollbar by the form's step.